Reading a bundle's identifier and short version from its Contents/Info.plist is done by hand in more than one place. The extension helper's bundleInfo and the command-line bundleAt each open the file, parse it with libplist, check for a dictionary root and copy string values out. The two copies differ in small ways and can drift further apart. We want one shared Bundle reader that handles app extensions and plug-ins as well as .app folders, so every caller reads identifier and version the same way.

Right now bundleInfo reads url/Contents/Info.plist into a string and returns nothing if the file is empty or over 0xFFFFFFFF bytes. It then hands the bytes to plist_from_memory and returns nothing if the root is missing or not a PLIST_DICT. A small lambda pulls CFBundleIdentifier and CFBundleShortVersionString as strings and frees the C buffers. bundleAt in the other tool repeats almost the same code through a plistString helper. platform::Bundle already parses Info.plist, but Bundle::atPath refuses anything whose name does not end in ".app". Extensions and plug-ins can't use it, and that is probably why these copies exist.

Instead of loosening atPath, which callers rely on to mean "an application", I am splitting it. anyAtPath strips a trailing separator and reads Contents/Info.plist whatever the folder's extension is. atPath keeps its ".app" and non-empty stem check and then delegates to anyAtPath. bundleInfo becomes: get the bundle, take identifier(), return nothing when the bundle or identifier is missing or empty, and read the version with infoString, falling back to "". The libplist, fstream, iterator, cstdint and cstdlib includes go away. bundleAt gets the same treatment, and its own tab, newline and parenthesis checks stay. Its plistString helper is deleted.

One point needs care. I have to confirm that readInfoStrings handles an unreadable or oversized file and a non-dictionary root the way the old code did. Tests should cover an .appex folder with a valid plist, a missing plist, a non-dictionary root, a missing version (which must give ""), and an empty identifier. They should also check that atPath still rejects folders not ending in .app while anyAtPath accepts them.